The window tests identify each master window's modes by bare seven-digit module codes, such as 1000605 or 2007310. A reader cannot tell which right a number means without looking it up, and a mistyped digit would go unnoticed. The companion code-table definitions and their tests are moving to the project's named module codes. This test should read the same way, naming each right (Add, Change, Display, Manage and so on) instead of repeating the raw number. Which windows are opened, and in which modes, must stay exactly as it is today.

Today `windowModes()` builds a static map from window class names like "TfrmSpbrow", "TfrmArpcode" or "TfrmRemind" to a list of modes. Most entries come from `tags()` over literal integers. The area form uses `areaMode(tag, current)` pairs, such as `areaMode(1000205, 1000200)`. A few entries already use named constants from elsewhere, such as `UserAddCode`, `CategoryChangeCode` and the company codes. The shipping-address check in `WindowsOpenedByOtherWindowsAlike` also carries a small table of raw tags, 1000630, 1000635 and 1000640, with their `current` values. So the file is a mix of names and magic numbers. The numbers carry no hint of which right they stand for.

The other files changing with this one use the `mod::` names from `core/modulecodes.h`: the `CodeTables()` definitions, the code-table tests and the rights fixture. I want this test to use the same vocabulary, so that a tag here can be matched against the table definition by name. That means including `core/modulecodes.h` and replacing each literal with its `mod::` constant. The constants are plain ints, so `tags({...})`, `areaMode(...)` and the aggregate `shipModes[]` initialiser can take them unchanged. I'm not adding a local enum or a lookup table in the test. That would just be a second naming scheme, and the point is to share the one the production code now uses.

The translation has to be purely mechanical, with every name equal to the number it replaces. A few entries look odd by name, and I must keep them as they are rather than "fix" them. One is `areaMode(1000310, 1000300)`, which becomes `areaMode(mod::ChangePaymentTypes, mod::ManagePaymentTypes)` and not an Add code. Another is `areaMode(1000515, 1000500)`, which becomes `DisplayLocations` under `ManageLocations`. The code-table comment says the industry-code display right is the location display right, so seeing `DisplayLocations` elsewhere is expected. "TfrmStockdet" includes `AddFromStockData` for 1000707. The leading `0` in "TfrmMaingl" stays literal, because it means no module code and has no name. The existing named constants such as `UserAddCode` are left alone.

Edge cases are all about the mapping. The code-table test already shows `AddStockCategories` and `ChangeStockCategories` for 1000680 and 1000685, and shows how the debtor and creditor Add, Change and Display codes line up. I'll check each name I use against the header rather than trusting the pattern. In the "TfrmArpobdet" list, 2001125 and 2001130 still need a look to see which creditor opening-balance names they correspond to. The shipping-address tags map to `AddShippingAddresses`, `ChangeShippingAddresses` and `DisplayShippingAddresses`, and their `current` values of -1, 0 and 0 stay.

Beyond the include, nothing else in this file needs to change. The tests iterate the same map and the same `shipModes` array. Keys, mode order and `current` values are untouched, so the failure messages and any output ordering are the same. If a name were missing from `core/modulecodes.h`, the build would fail. That is exactly the check I want.

For testing, the existing tests are the pin. `WindowsOpenedByOtherWindowsAlike` and the tests driven by `windowModes()` should open the same windows in the same modes and pass as before. A silently wrong substitution would either change which rights are exercised or trip the rights fixture, which now lists the same codes by name. Reading each replaced number against its constant's value is the real review step. A compile plus an unchanged test run does not by itself confirm the mapping is value-preserving.